Our own text containing Cyrillic or other non-ASCII characters should be written out as it is. Only a control byte should force escaping. A peer's bytes should keep today's handling. At present, any non-ASCII byte in our own text loses the plain copy.

Escape takes a shortcut: if every byte passes a check, it returns the string unchanged. Today the check is the same for both kinds of input. A byte must be printable ASCII, from 0x20 up to but not including 0x7F. For a peer's text a backslash also fails it. So any of our own strings with a byte of 0x7F or above, such as Cyrillic, misses the shortcut and goes through the per-byte path. That path probably escapes those bytes, although the text is ours and already in a known encoding. The peer case is different, because its bytes may be UTF-8 or Windows-1251, so it stays strict.

I split the predicate on `peer`. The peer branch keeps exactly its present rule. Our own text now passes unless IsControl holds for some byte. This matches the comment's claim that only a control byte needs work. I still need to confirm that the per-byte path escapes the same bytes for own text, including 0x7F. Otherwise the two paths could disagree. Tests should check three things: our own Cyrillic comes back byte-for-byte, our own text with a control byte is escaped, and peer text with high bytes or a backslash still misses the plain copy.